Dictionary articles are full of abbreviated grammar and usage labels such as "n." or "разг.", and nothing tells the reader what they mean. Many dictionaries ship a labels file beside them that explains each label. The command-line tool should be able to list the explanations of the labels a shown entry uses, when the user asks with a `--labels` switch. The JSON output should carry each label's explanation on its run. A missing or odd labels file must never break a lookup.

Today the CLI prints "Found: N", the headwords, then the head and article runs of the shown entry. The JSON output gives each run only its text, font, charset, colour, bold, italic and size. The engine gains `ExplainLabel` for a run, backed by the labels file that `LabelsPathFor` places beside the dictionary. So the CLI side needs two things. `FormatResult` takes a `labels` flag, off by default. When it is set and an entry is shown, it appends a blank line, "Labels:", and one "label - explanation" line per explained label, converted from CP1251 to UTF-8. Labels are trimmed and deduplicated and keep the order the article shows them. If nothing is explained, or there is no labels file, the section is left out entirely. The JSON writer probably needs an "explain" field only on runs that have one, so plain runs stay as they are.

The test in this file should pin several things down. `--labels` with no file prints exactly the normal output. With a CRLF CP1251 file that explains "n.", the section reads "n. - noun существительное". Without the switch, the output is unchanged even though the file exists. The JSON carries "explain" on the "n." run and nowhere else. `--labels` is a bare switch, so `--labels=1` must be a usage error with status 2, no stdout, and the same one-line error shape as the other usage errors.